Every benchmark's main names each benchmark twice: once when registering it with Google Benchmark and once in the report row. Nothing keeps the two names in step, and a mismatch silently drops the row from the table. Registering and reporting a benchmark should take one declaration.

Right now this main registers Build and Explain under "ExplainerBuild/DMK_80x2_DD" and "Explain/DMK_80x2_DD", each with the microsecond unit. It then builds Row entries that repeat those same strings, with an empty third field and limits of 2000 and 10. MarkdownTable leaves out rows whose benchmark did not run, so a typo in either copy of a name drops the row from the report without any error. The content benchmark main has the same pattern, so I want a shared helper in the report code that registers fn under name with kMicrosecond and returns the Row. Each main then calls that helper per row. A wrapper that only does the registering would still leave the name written twice, which is the thing to fix.

The helper registers as a side effect while the row vector is being built. That is fine because RunAndReport runs afterwards. The descriptions, names and limits have to stay exactly as they are. The check worth making is that both rows still show up in the table with their medians.